Loading a calibration acquisition from a sidecar (NFT) in the library behaves differently from the rebuild tool. The library follows the absolute image paths stored in the sidecar wherever they point. It does not split Windows backslash paths on other systems, so sidecars written on Windows fail there. It also opens the sidecar and images with no check on what kind of file they are, so a FIFO can hang it. I want the library to read the sidecar and its images exactly as the rebuild tool does: plain files only, images found beside the sidecar by file name, and size limits enforced.

Today FlatFieldCalibration::addAcquisition opens the sidecar with a QFile and reads at most 4 MiB, silently dropping the rest. It then resolves each image through a locate lambda. If the stored path is an existing file anywhere, that path is used. Otherwise it falls back to the sidecar's folder plus QFileInfo(stored).fileName(). The image is then loaded with a QImageReader on that path. Nothing checks whether the sidecar or image is a regular file, so a FIFO blocks the read for good and a link is followed wherever it goes.

The fallback also breaks on Windows sidecars. On Linux or macOS, QFileInfo treats a backslash as an ordinary character, so "C:\data\raw.tif" yields the whole string as the file name and nothing is found. The rebuild tool already handles all of this in its own file. It has readPlainFile built on Platform::readFolderFile with a size rule, bareFileName that cuts at the last slash or backslash, and loadImage that reads the bytes first and decodes them from a QBuffer. It also has a near-copy of addAcquisition that uses these. So there are two loaders with different rules for the same input.

I would rather have one loader than keep two. I'll move kMaxImageBytes, readPlainFile, bareFileName and loadImage into this file's anonymous namespace and have the member function use them. Then the rebuild tool's copies can go, along with its QBuffer, QImageReader and folderfile includes. Its free addAcquisition should probably become a call to calibration.addAcquisition, which still needs a look on that side. I'm dropping the "use the stored path if it exists" branch on purpose. The images are always taken from beside the sidecar by bare name, as the rebuild tool does, so the same sidecar gives the same result in both places.

The sidecar is now read with SidecarLimits::maxBytes as the limit, which needs the rebuildarguments include. It is no longer read through an arbitrary truncation, so an oversized file probably fails with a reason instead of being half-parsed. The section value type becomes QVeltraKeyMap, matching what the tool used. For error reporting I'll keep a single `why` string that the helpers fill directly, with a no-argument failed() that copies it into *error when one is given. The addExposure and addDark messages keep the "name": problem shape. The "cannot be read" message will now name the resolved path in the folder rather than the stored string, which is more useful when the two differ.

There are several edge cases. A stored value that reduces to an empty name, ".", or ".." must fail with "names no image file" rather than reading the folder itself. A trailing separator gives an empty name and hits the same case. An empty FileBin is still "names no raw image". An empty FileBlack still means success with no dark. m_sensorType is still taken from the first acquisition only. The header comment on addAcquisition should say that images are read from beside the sidecar under their stored names, and that sidecar and images must be plain files.

Tests should cover the following:
- A sidecar naming "C:\somewhere\raw.tif" loads raw.tif from its own folder.
- A stored absolute path to a real file elsewhere is ignored in favour of the file beside the sidecar.
- A FIFO or symlink as either the sidecar or an image is rejected promptly with a "cannot be read" error.
- Stored names ending in a separator, or equal to "..", give the "names no image file" error.
- A named but missing dark image fails, while an absent FileBlack key succeeds.